Restoring a backup script into a database that does not exist yet fails, because the login names that database and gets refused. Large scripts are also read whole and sent as one batch. Restore should create or reach the database, run the script in pieces, and keep the UI responsive while it does.

Today the Form2 constructor builds ScriptRestore with a RestoreContext that carries the IntervalSave engine. Restore leans on that engine's ExecuteScript, which opens a connection, reads the whole file and sends it as one batch. When the target database is missing, the login fails with 4060 and the restore stops. I am moving restore onto its own path. It opens the file as a stream, splits it into batches, and when IsMissingDatabase matches it retries through master using WithDatabase. So the context no longer needs the engine. It needs a clock and a way to let events run between batches. Form2Services has to provide clock and letEventsRun, and the engine field drops out of RestoreContext while the other fields keep their order.

Reusing the backup engine would tie restore to backup state it has no use for. Hence the separate dependencies. Tests should pin several cases. A missing database should restore through master. A refusal where master cannot confirm the database exists should stay a refusal. A refused master login should send nothing. After a statement error, the later tables should not be sent.